The widget fuzzer loads a widget from arbitrary XML, runs frames, pokes its properties, draws it, hit-tests it and saves it again. It never gives the widget the mouse or keys the way a screen does, so controls never run their click actions. The particle systems are never fed particle requests, a source widget or a surface. List boxes are never given rows, and no record table is ever handed over. Whole areas of the widget library therefore go unfuzzed. The fuzzer should drive those paths too, and it still must not crash, trap or hang.

Today the fuzz target parses the input with LoadXmlStorageFromText inside its own try/catch on Exception. It builds a widget with CreateObjectFromXml, attaches it to a static Screen, and exercises Process, Draw, Notify(104), Restart, text measuring and SaveObject. The Screen has a fake engine with a picture and a font, a fake window and a 64×64 frame. That covers what a widget does passively. Anything that starts with input never runs: focus, capture, key routing, a control's click action, and the list-box row API. Nothing reaches a control's action because the window has no screen owner, and function classes are never registered, so actions probably cannot even be built.

I'll give the Screen a FakeScreenOwner and wire it into window->screenOwner. I'll call RegisterFunctionsClasses next to the widget registrations. I'll also add a TRecordTable filled with two score records, one with a '%' in the player name and a large score. A new Controls helper then sends a fixed run of mouse messages (513, 512, 514, 516, 517, 515, 519, 520, 521) at points inside, outside and far left of the frame, and releases capture. It focuses the widget and sends key-down, key-up and char messages, including backspace, '%', a lone surrogate 0xD800 and 0x110000, which is above the Unicode range. Then it clears focus. If the widget supports IListBoxControl, the helper adds rows, selects one, deletes one by key and one by an index that does not exist, and reads a row. Finally it sets recordtable, position, value and CheckBoxState, and runs one more Process and Draw.

Because the Screen is static and lives for the whole fuzzing run, anything these calls record piles up across inputs. That means memory growth and state carried from one input to the next. So Controls ends by clearing the list rows and the fakes' logs: the screen owner's shown and closed, the engine's opened, playedSounds and playedVolumePan, and the window's events. I'll need to check that these fakes really expose those members. Where the engine's resources used to be assigned with map syntax, they now go through resources->Put, which matches how the fake is reached now.

Separately, the particle systems get their own calls. I'll send Notify(1) with a TParamCollection holding particles_count, particle_type and x, then Notify(1) with a plain integer that does not match the expected shape. If the widget has children, the first child goes to the "widget" property. The frame goes to "surface". After that come a Process, a Draw and Notify(2). The function particle system declares both the "widget" and "surface" setters, and it may hold a surface that it releases on Reset. So it matters that Restart and SetRoot(nullptr) still run afterwards, and setting our own frame as its surface while drawing into that frame is a worthwhile edge case.

The inline try/catch around parsing is repeated in the function fuzzer, so both now call a shared ParseFuzzXml that returns null on failure. The existing early return on a null root stays. SaveObject now takes the Ref<IWidget> directly rather than rewrapping it as IInterface, the same as in the function fuzzer.

To check the result, I'll run the fuzzer over the seed corpus with sanitizers. Every control class should reach its action through the fake game with no crash or leak, and repeated inputs should not leave a growing event log on the static Screen.